The status bar splits its space into a counts area and a 220-pixel area for passing messages, such as a missing sound file. That fixed split is wasteful: long messages get cut off, and a stale message stays up until a new document is loaded. The counts and any message should appear as one line, with the message right after the counts, and the message should go away once the counts are shown again.

Right now `onCreate` and `onSize` call `placeStatusParts`, which sets two parts. The first part ends at the larger of width − 220 and width / 2, and the second part runs to the end of the bar. `refreshStatus` writes the counts into part 0 and `showStatus` writes messages into part 1. Only `refreshFromDocument` ever clears part 1. So a message is boxed into a slice that has no relation to its length, and it outlives every later edit or tab switch. I could tune the edge arithmetic, but no fixed split suits both a short count line and a long file name. It is simpler to drop parts entirely and keep the bar as plain window text.

I'll keep the counts and the message as two strings on the frame and join them with three spaces when a message exists. `refreshStatus` clears the message, which makes "until the counts are shown anew" the rule, so the explicit clear in `refreshFromDocument` goes away. `setParts`, `setPartText` and `placeStatusParts` become dead and can be deleted, along with the `<algorithm>` include. The test should read the bar's window text and check the exact joined string after Enter on a missing sound, and also that plain counts come back after File > New.